Two statements in the fader's update and draw code do not match the project's formatter output: they run past the line length it wraps at. A formatting check would flag them. The code should be laid out as the formatter produces it, with no change in behaviour.

Update turns mFadeTime into an angle, a quarter turn scaled by kFadeHalf, and uses its sine to set the alpha while darkening. Draw builds a Rect from the graphics translation and the board's size, intersects it with the clip rect and fills it with black at mFadeAlpha. Both work. The only problem is that the angle expression and the Rect construction each sit on one line that is longer than the formatter allows.

I will wrap them exactly as the formatter would. The angle's right-hand side moves to its own indented line after the equals sign, and the Rect's trailing argument continues aligned just after the opening parenthesis. I could add local variables or shorten names to get under the limit, but that goes beyond a layout fix, and rerunning the formatter should leave the file untouched. The same pass applies across the project: some long calls and declarations elsewhere get wrapped, and a few already-wrapped lines get joined because they now fit. There is no behaviour to test here. The existing tests should still pass, and the format check should come back clean.